The source tree's formatting has drifted from the project's configured style. Some lines run past the column limit. Others, such as the CGRectNull definition, CGRectIntersectsRect and the initializer in CGAffineTransformConcat, are wrapped more than they need to be. Using-declarations are also not in sorted order. Running the formatter now produces unrelated noise in every file someone touches. I want the whole codebase brought in line with the formatter's output, with no change in behaviour, so later diffs contain only real edits.

In this geometry file, several constructs are hand-wrapped even though they fit within the configured width. CGRectNull's brace initializer is split across two lines. CGRectIntersectsRect is a one-statement body spread over three lines. CGAffineTransformConcat returns its six-component aggregate one element per line. Elsewhere the opposite problem shows up: create factories, heightForRowAtIndexPath declarations and CGRectMake calls run past the limit. The cause is probably that code was edited by hand or under an older configuration and nobody ran the formatter over the tree since.

I'll apply the formatter uniformly rather than fixing lines piecemeal. That way the result matches exactly what the tool would emit, and the next run is a no-op. Here that means joining short bodies onto one line and letting CGAffineTransformConcat's initializer pack into aligned columns. In other files it means breaking overlong signatures and expressions, and putting `using platform::Value` into sorted order ahead of the platform::ui declarations. I won't argue with the tool's choices, such as the columnar layout of the transform initializer. Hand-tuning those would just reintroduce drift.

The main thing to check is that nothing semantic moves. CGAffineTransformConcat's aggregate must keep the order a, b, c, d, tx, ty with the same products. CGRectNull must still be infinite origin with zero size. Reordering the using-declarations has no effect on lookup. Existing tests for rect intersection, containment and transform concatenation should pass unchanged. A formatter check run in dry-run mode over the tree should then report no differences.